The only scoped helper for the floating-point control word sets the engine's preferred word, and that word rounds toward zero. A few kernels, the decimation filter's half-band runs, must not have their results lean toward zero. They need to run a scope with round-to-nearest while keeping everything else about the preferred word. The caller's word must still come back when the scope ends.

Today CSystemUtil::GetPreferredMxcsr returns 0xFFC0u: all exception masks set, denormals-are-zero and flush-to-zero on, and rounding toward zero. CScopedPreferredMxcsr saves the caller's MXCSR, installs that word, and restores the saved word in its destructor. It is hard-wired to that one word. A kernel that wants nearest rounding has no clean way to get it; it could only nest raw _mm_setcsr calls and restore them by hand. The half-band path now works with double-precision taps (denseTaps and centreTap in the filter RAM). For those runs, truncating toward zero would bias the output, so they need round-to-nearest.

I will add a nearest-rounding word that is simply the preferred word with the rounding-control bits (0x6000) cleared. Masks, DAZ and FTZ stay exactly as the engine expects. I don't want a second copy-pasted guard class, so I'll turn the guard into a general one that takes the word to install. CScopedPreferredMxcsr becomes a thin subclass that passes the preferred word, and its existing callers keep working unchanged. The base stays non-copyable, so a copy can never restore a saved word twice. Nesting works naturally, because each scope restores whatever was current when it began. The half-band dispatcher in FirKernels should probably open the nearest-rounding scope around its run; that call site still needs checking. A test should pin three things: inside the nearest scope, the rounding field reads as nearest and every other bit matches the preferred word; on exit, the caller's exact word is back; and the preferred guard still installs the preferred word.